Computed columns in the line grid look just like the columns people type into, because every column takes the grid's row colours. Each column should be able to carry a background colour of its own, so computed values stand out from typed ones at a glance.

Today a LineColumn describes its width, text limit, whether it is locked or grey, whether it is hidden with its width handed to `widthTo`, its merge and an R1C1 `formula` filled into every row. There is nothing about background, so a formula column is painted with whatever row colours the grid uses. The `grey` flag only covers the product's own locked values and reads as "not yours to edit", which is not the same as "computed here". That is why I add a separate field rather than reuse it.

I make the field a `std::optional<sheet::Rgb>` defaulting to `std::nullopt`. An unset value then means "use the grid's row colours", so every existing column definition keeps its current look without edits. A plain Rgb with a sentinel value would be easy to misread. The painting code probably still needs a look so that it uses this colour when set. I also need to settle how it mixes with `grey` and with selection highlighting. A test should check that a column without a colour keeps the row colours and that a set colour appears in every row of that column.